The README tells users with a ';'-separated export to turn the separator into '|' with sed, starting at the header row, before handing the file to telvar. Nothing checks that this recipe works. If it stopped working, users following the docs would get notes or lose the banner's run time, producing tool and command line, and no one would notice. I want the documented recipe covered end to end. The converted file should produce no note and exit cleanly. Its JSON should match the same export written with '|' by hand, including the banner's run time.

The tests in this file run telvar on sources and check its status, its notes and its outputs. None of them exercises the README's separator recipe. That recipe is a shell command the user runs before telvar ever sees the file. The banner in such an export has semicolons of its own: in the version line, after the run time, and at the end of the command line. The recipe's sed range starts at the "date;time;" header, so those banner semicolons stay put. Whether telvar still reads that banner afterwards is exactly what the documentation promises.

I'd rather run the real sed command than write the converted text into the test by hand. A hand-written file would only show what I think sed produces. Running the command shows what the README actually gives a user. So the test writes semi.csv, runs the recipe through std::system in the test folder, and asserts the shell exited normally with status 0. The folder path goes through shell_quoted, which comes from the sqlite_store test helpers, because the temp path can contain anything. That needs sys/wait.h for WIFEXITED and WEXITSTATUS, cstdlib for std::system, and the shell_tools header.

For the expected output I don't want a fixed JSON literal that breaks whenever unrelated formatting changes. A second file, bar.csv, holds the same banner and rows written with '|' directly, and the test compares the two runs' outputs. That comparison alone could pass if both runs lost the banner the same way. So I also check that the recipe output carries "runtime": "2024-03-11 14:22:05", which shows the "; UTC" tail was handled. Both runs use -csv_to_json and -quiet with cwd set to the folder.

The data rows include a size of "1,5". A decimal comma must survive sed untouched, and it does, since only ';' is replaced. The recipe run must also leave stderr empty and exit 0, which is the "no note" half of the promise.